The world builders take a content folder path, and each builder reads and parses the tables itself, so the same CSVs are read many times and in slightly different ways. The builders should work from content that has been loaded once and handed to them. The item-icon test needs to follow suit.

Today BuildTopic takes WorldInputs built from a folder path and a seed, and ListDrawnArt takes the same path. Somewhere inside, each call opens the CSVs again. The content checker has its own readers: ReadTable, which handles a bad header, and ReadNumbers, which separately handles number fields that fail to parse. So the same table gets read several times, and mistakes in it are handled in more than one place. I want the folder read once into a loaded form, probably what LoadWorldContent returns. That form would carry per-table flags for whether the table was read and whether its header was right, plus any errors. Builders, listings and the checker would all consume it.

In this icon test the change is small. WorldInputs and ListDrawnArt should receive LoadWorldContent(content.Path) in place of the raw path. The expected icon list (1, 2, 3, 4, 5, 33, 38, 82, 228) and the slot-size checks stay exactly as they are. That way the test shows that the loaded form yields the same icons. The sound, hero, button and game-table tests need the same switch. The narrower listings, such as the hero sheets and the sound files, may only need the item or monster table loaded.